The Kelvor plug-in has no working editor yet. Changes to the brightness and colour-map parameters never reach a view. Switching the reset parameter does nothing. When a saved state is loaded, an open editor keeps showing the old mods and the old display settings. The plug-in should come with its editor. Parameter changes and loaded states should show up in it right away, so the window always matches the plug-in's real state.

Right now the constructor sets up the colour-map display texts and nothing else. OnParamChange(int) returns early when neither mEditorView nor mControlPanel exists. Otherwise it just discards paramIdx. RefreshEditorMods returns when there is no view and does nothing even when there is one. The comments say this was waiting on the editor classes. Those classes now exist: KelvorControl, with SetDisplayParams and SyncMods, plus the control panel and the layout. So I can install the editor from the constructor through InstallKelvorEditor(*this) and then fill in the two stubs.

In OnParamChange I switch on the index. kParamBright and kParamColorMap both call SetDisplayParams(GetBright(), GetColorMap()) on the view, because the view takes both values together. kParamReset calls Reset on the panel with true when the value is at or above 0.5, which matches the old comment. Each branch checks its own pointer, so a view without a panel, or the reverse, is still handled. This overload only runs on the main thread, because KelvorControl says display parameters arrive from the main-thread drain of the parameter queue. A comment should say so.

RefreshEditorMods, called after a state load, should copy mMods into the view with SyncMods. It should also re-apply the display parameters, since the loaded state probably changes them as well. SyncMods locks the source only while it reads it, which avoids holding both lists' mutexes at once.

Tests should check three things. Changing bright or colormap with an editor open updates the view's brightness. Reset at exactly 0.5 counts as on. Loading a state replaces the view's mods.